Notes in edit mode are written out when the program loses focus only if their body counts as modified. After a save, the modified mark is not reset, so it no longer means "differs from the file". In particular, undoing back past a save leaves the body unlike the file, and that difference must still be caught and written.

WriteBody writes the RTF atomically and clears m_bodyUnreadable, but it never touches the document's modified flag. The focus-loss save probably relies on isModified(), so the flag has to mean "differs from what is on disk". QTextDocument tracks that by itself only if it is told when the disk copy matches. Calling setModified(false) after a successful write tells it that. After that, an undo past the save point makes isModified() true again, because Qt records the clean state in the undo stack.

I reset the flag only after writeFileAtomically succeeds, so a failed write stays modified. The alternative is to keep a copy of the last saved text and compare against it. That would duplicate what the document already does. The test starts from a note holding "alt" with the undo stack cleared. It saves, inserts "neu ", saves again, and checks that isModified() is false after each save. Then it triggers MnRueckgaengig and checks that the text is back to "alt" and that isModified() is true.